The main window is a small frame of 753 by 381 that cannot be resized or maximized. At that size the notebook cannot show all nine tabs, so some, including Proof+Export (which runs the model), sit behind scroll arrows. Pages do not grow with the window. The Modpath, Solver and Obs-Points tabs are blank, and Help Topics does nothing. The window should open large enough to show every tab, resize with its pages, and remember its size and position between runs. It should also give status feedback on files written and open the manual from Help.

Today CreateGUIControls builds the notebook at a hard-coded position and size, wxPoint(28, 4) and wxSize(693, 315). addPage creates each page at wxPoint(4, 24), wxSize(685, 287), and the frame is forced to 753 by 381 by a SetSize call. The constructor's default style is wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX | wxCLOSE_BOX, with no resize border and no maximize box. Nothing is managed by a sizer, so even if the user could resize the frame, the notebook and pages would stay at their pixel sizes. The narrow notebook is why tabs overflow into scroll arrows.

The root cause is the fixed geometry. I'll switch the default style to wxDEFAULT_FRAME_STYLE and put the notebook in a vertical box sizer with proportion 1 and wxEXPAND, so it follows the frame. I'll add a public static defaultSize() of 1180 by 660 that both the frame and the test use, plus a minimum size of 760 by 480. I'd rather keep the fixed-position controls and just enlarge everything, since that is less work. But each page would still not grow, and the other pages' layout work is moving to sizers anyway. The discretization page already gets a two-column sizer layout in its own file.

GTK adds a wrinkle: pages only get their real size once the window is shown. Until then, any page layout runs against whatever size the panel was created with. So addPage creates panels at a shared initial page size of 1150 by 530. The notebook starts at that size plus room for its tab strip and border. This way the first layout is close to the final one rather than squeezed into 685 by 287.

Remembering geometry goes through wxPersistenceManager's RegisterAndRestore on the frame, keyed by its window name, which stays "frame". I'll keep it in a separate rememberGeometry() method that only the application calls. Tests construct the frame without it, so a user's saved settings never skew test sizes. The persistence test itself installs its own wxFileConfig in a temp directory.

Other additions come along. A status bar gets an opening hint and becomes the place where page writes report what they produced. A reportPageWrite helper shows the warnings and, on failure, sets a status line and shows a message. On success it reports the written files and any confirmation. This replaces the per-page write reporting those pages include today, which needs checking across the page files. The three empty tabs each get a short line saying they are reserved and not part of this version. Help Topics and Manual both open the shipped manual, at "contents" and at the start respectively. refreshListLabels relabels the stress period and conductivity lists, so the periods can show lengths in the chosen time unit.

Tests should pin down several things. The frame's size equals defaultSize(), its style includes the resize border and maximize box, and a status bar exists with non-empty text. Every tab must actually be hit-testable in the tab strip at the default size, after yielding so GTK finishes layout. Enlarging the frame must enlarge page 0 in both dimensions. Size and position should round-trip through a test config file, allowing for GTK reporting sizes differently without a window manager.